A game model is printed whole into a list of text pieces before it is saved, so its full text sits in memory next to the model itself. For large terrains that doubles peak memory and can fail a picture for lack of memory. The model's text should go to the file as it is printed, without ever existing whole. A failure while printing should still leave the target untouched.

Today a FileToSave can carry a span of pieces, and fillAndClose writes them to the temporary file one after another. The caller in the job code fills job.model with printGameModelInPieces, so every piece exists at once before the save even starts. I want the file to take a callable instead, one that is handed a writer and calls it piece by piece. That way printGameModelInOrder can feed native::writeAll directly and each piece can be dropped once written. It returns "" or a reason: a writer failure's reason, or the producer's own, such as "out of memory while printing its model". I choose a std::function over a span or an iterator because only a callback lets the producer keep its own state and stop early on an error.

A producer can also throw. In that case the handle must be closed, the temporary file removed, and every temporary already prepared in a save together removed before rethrowing. Then no target changes and no stray files are left. Tests should check the pieces arrive in order, and that a failing or throwing producer leaves the target and the first file of a pair as they were, with no temporaries.